The output code and its tests have drifted from a consistent style. Include lists are in no particular order, with project headers out of alphabetical order and third-party headers placed unevenly. Several declarations, calls and test tables run past the line width. I want the whole tree brought to one uniform format, with no change in behaviour, so that later diffs show only real edits.

In this source file the project includes are out of order: the output/ headers come before the base/ ones, and posix_file comes before encoding. fmt/format.h sits in its own block after the standard headers. The build_item_document signature and the AttachmentInfo push_back in attachment_infos_without_output both run past the width. The same kind of drift appears in the item_document header, in rag_export, in the attachment fan-out code and in the tests. Fixing each spot by hand would drift again, so I'd rather run the formatter over every affected file at once and accept its output. That means sorted include blocks and wrapping to a 100-column limit, even where the result is less compact, such as the test case tables now laid out one field per line.

The one real risk is include order. The base/ headers now come before the output/ ones, and fmt moves up among the system headers. Any header that quietly depended on an earlier include would now fail to compile, so I need to check that each header includes what it uses. Nothing else should change. The existing tests are the check, especially ExactItemJsonBytes and the key-order test, which would catch any accidental change to a string literal.